The status bar's transfer rate readout always shows at least kB/s, so low rates appear as values like "0.0 kB/s" or "0.3 kB/s". Slow links then look idle or imprecise. Rates under one kilobyte per second should be shown in plain bytes per second.

Right now CStatusPanes::countersText picks between two units only. If rate is at least 1000 × 1000, it formats rate / 1e6 with one decimal as "MB/s". Otherwise it formats rate / 1e3 as "kB/s". Anything under 1000 bytes per second therefore comes out as a fraction of a kilobyte, and a trickle of a few dozen bytes rounds to "0.0 kB/s". I want a third tier. I'll keep the MB/s branch at rate ≥ 1e6 and use kB/s for rate ≥ 1e3. Below that I'll show whole bytes, using qRound(rate) passed through locale.toString with a new tr("%1 B/s") string. A decimal on bytes adds nothing, so I drop it there.

The thresholds are inclusive: exactly 1000 shows as 1.0 kB/s and exactly 1e6 as 1.0 MB/s. A zero rate shows "0 B/s". Because the new string goes through tr, the translation files probably need updating. A test should check 0, 999, 1000, 999999 and 1e6 to pin down the unit boundaries. It should also confirm that the Rx/Tx counters are unaffected.